In the comparison plot, an isomer line whose excitation energy (E*) cannot be worked out disappears without a trace. This happens when its ground state is neither measured nor in the mass table. Such a line should appear in the "Not compared" footnote with its reason, so a reader sees that every line was accounted for. Isomers that do have an E* should still be drawn and not listed.

Today comparison_figure skips every isomer entry in the compared list with a bare continue. The assumption is that it will be drawn later from the E* comparisons in settings.isomers. That holds only when an IsomerComparison exists for the line. When the ground state is neither measured nor in the mass table, there is no E*, so nothing is drawn and nothing is listed. I'll collect the lines that have an E* into a set up front, built from settings.isomers when it is not null. At the isomer skip, any line missing from the set gets a not_compared item worded "line N: no E*, its ground state is neither measured nor in the mass table". That reason has commas, and the footnote already uses semicolons as separators, so it fits.

The test should build two isomer lines of the same nuclide, 100Csm, at lines 2 and 3, and give an E* comparison only to line 2. It then checks that the footnotes list exactly the line 3 message and nothing for line 2.